When a planner opens a long document while another is shown, the window goes on taking input after the progress ends but before the new document appears. An Alt+F or a click on 印刷 given in that moment still acts, so the file menu or the print options open on a window that is half old, half new. To the planner the load lasts until the new document shows, so input given at any point before then should be dropped, both at the time and afterwards. The document itself must still open normally.

As `openSheetFile` stands, the wait with progress covers only the reading and the recalculation of the staged sheet. Putting the document into the window happens after the wait ends. That covers dropping the IES registry kept aside, clearing the selection window's history and the list, `newSheet`, `takeSheet`, the title, the path and the menus. Any key or click posted during that work sits in the queue and is handled once control returns to the event loop, outside the wait. Nothing then drops it. The fix belongs in the document I/O: the taking moves inside the wait and events are processed there, so the wait swallows them. My part here is a test that pins this down. The existing tests only give input during the reading, and this gap is later than that.

I need a moment that sits exactly inside the taking. The catalogue is already a seam the tests wrap with `SlowCatalogue`, and the first call the taking makes on it is `dropIesAside`. I'll override that, run a one-shot `atTaking` hook, and then call `DocumentCatalogue::dropIesAside` so the real behaviour stays. I would rather use this than add a test-only hook to `KalvistaDocumentIo`. The hook doesn't give the input itself. It posts a zero-delay single shot, so the input behaves like a real posted event. It is taken at the next look at the events, which after the fix is the `processEvents` inside the wait. Giving the input synchronously from inside the catalogue call would be reentrant and would not mimic what the planner does.

The test covers two inputs. The first is Alt+F sent to the window's handle. The window must be made active again first, because after a progress the platform only gives activation back when asked. The second is a click on `btnInsatu` through `clickThroughWindow`, which comes from the window-input support. To see whether the print options open, I construct a `TfmInsatu` owned by the window. A 5 ms timer counts each time it becomes visible and presses its `btnCancel`, so a failure shows as a count rather than a hang. After `openSheetFile` returns, one more `processEvents` flushes anything still queued. That catches input that would act "afterwards" rather than "then".

The checks are these. The input was actually given, so the test can't pass vacuously. `documentPath` is the new file. No popup is active. The print options never opened. Each case starts from `newSheet` with a fresh wrapper, and any stray popup is closed at the end so one case can't leak into the next. I also close a leftover popup at the end of the existing keys-during-load test for the same reason.

To make the document as long as the one the planner loaded, `writeLongDocument` takes a row count, defaulting to the current 3000 so existing callers keep their document. This test asks for 9000. Lookups then need to cost nothing, so the per-lookup sleep becomes a `lookupMs` field. It stays 1 by default and is 0 here, since the point is the taking, not a slow read.

Some edge cases need thought. The `atTaking` hook is exchanged out on first use, so it fires once even if `dropIesAside` is called again. The hook never runs if the load fails or is cancelled before the taking. That is why "given" is asserted rather than assumed. The includes for the print form and the window-input helpers have to be added to this test file.